The source does not match the project's clang-format style. Long lines run past the column limit, some bodies are squeezed onto one line, and some include lists are out of order. This shows up as noise whenever anyone runs the formatter, and it makes reviews harder. We want the code to match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what clang-format produces. In DescribeSelection, the stream of the formatted "%1 %2 %3" string into lines runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT call that grabs the window region and compares it to drawn is laid out by hand, with the chained grabWindow, toImage and convertToFormat calls broken at odd points. I rerun the formatter and accept its layout as it comes. The alternative is to hand-tune each spot or add clang-format off markers around the macro, but that just brings the drift back next time, so I don't do it.

The other files get the same treatment: short function bodies expanded onto their own lines, include lists sorted, long calls rewrapped, and trailing comments realigned. The one edge case is the macro argument. The assignment to shown, the comparison against drawn, and the 20000 timeout have to stay exactly the same, only rewrapped. No new test is needed. The existing suites should still build and pass, and a later formatter run should report no changes.